The trailing comments on the fields of SampleSetHandshake do not line up. The comment after `snapshot` starts further right than the ones after `generation`, `ack` and `seen`. The same kind of formatting drift appears in other files. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in later changes.

In SampleSetHandshake, the comments after `generation`, `ack` and `seen` are aligned with one another. The comment after `snapshot` sits further right because its declaration, `std::atomic<const SamplePoolSnapshot*> snapshot{nullptr};`, is longer. Formatter-style alignment of consecutive trailing comments would put all four at the same column, which is the one set by that longest declaration. Each line was probably edited by hand at some point. The other files show the same drift: comments misaligned, lines over the column limit, and wraps a formatter would join. The fix is to run the formatter across the tree rather than adjust the spacing by hand, so every file comes out consistent.

This is whitespace only. The declarations, initialisers and comment wording stay exactly as they are, and the doc comment on the main-thread method is untouched. The snapshot, generation and ack handshake behaves the same. No new test is needed; the existing tests building and passing is enough. Any formatting check in CI should then report no diffs.